The triangle index's Find carries a special case for NaN or infinite coordinates that duplicates the linear scan, and it also exposes a MemoryBytes method that nothing needs. The index should handle only finite points. The mesh lookup should route non-finite points to the scan. The scan should skip triangles missing a vertex. The index's answers for finite points must stay the same.

Right now TTriangleIndex::Find starts by checking Finite(x) and Finite(y). For a non-finite point it walks every triangle, skips any that lack Vertex(1), Vertex(2) or Vertex(3), and returns the first one whose Contains holds. That works because every comparison with NaN fails. But it repeats what TTriangleMesh::FindTriangleByScan already does, and it puts a case that has no grid cell inside the grid lookup. I would rather the index state that the point must be finite, and have FindTriangle check std::isfinite before touching Index(), passing such points to FindTriangleByScan. For the two paths to agree, the scan has to skip vertex-less triangles as the index's loop did. Its header comment should say those are never found.

The TTriangleIndex::MemoryBytes method also goes, along with its declaration. Callers of it still need a look. A test should assert that FindTriangle with NAN for x returns Triangle(0), the first triangle. The existing test comparing the scan and the index on terrain must still pass.